Code ported from Windows that moves data through the clipboard cannot find out what is actually on it. There is no way to walk through the formats currently offered. A number handed back by RegisterClipboardFormat cannot be turned back into the name it was registered under. Checking whether a name was ever registered requires registering it, which is a side effect. The header also leaves out most of the standard CF_ constants and the GMEM_SHARE spelling, so ordinary Windows code fails to compile. We want these Windows clipboard calls and constants available, behaving the way Windows code expects.

Right now the header declares the handle and block calls: RegisterClipboardFormat, Open/Close/Empty, Set/GetClipboardData and IsClipboardFormatAvailable. A caller can test for a format it already knows about, but it cannot list formats and cannot go from a number back to a name. The only standard formats defined are CF_TEXT, CF_BITMAP, CF_OEMTEXT and CF_UNICODETEXT, and only GMEM_DDESHARE exists, not its alias GMEM_SHARE. Windows code that names CF_DIB, CF_HDROP, CF_LOCALE and the like, or writes GMEM_SHARE, therefore does not build. So I am adding the remaining standard numbers from 3 to 16, and GMEM_SHARE with the same value as GMEM_DDESHARE.

I will declare EnumClipboardFormats with the Windows convention: pass 0 to get the first format, pass a format to get the one after it, and 0 means the end. In the implementation it returns 0 unless the clipboard is open. It gathers formats from the pending writes if the clipboard has been emptied in this session, and from the readable mime data otherwise. It then sorts them and returns the upper_bound of the given format. Sorting gives a stable order. The side effect is that a format passed in that is not on the clipboard still yields the next larger one instead of 0, and I need to decide whether that matters. Text appears as all three text formats, which matches Windows' synthesized conversions, and I document that in the header comment.

GetClipboardFormatName follows the Windows signature. It copies at most cchMaxCount − 1 characters, terminates the string, and returns the length. It returns 0 for unknown numbers, a null buffer, or a non-positive count. The name stored is the spelling from the first registration, while lookups ignore case. FindClipboardFormat is our own addition rather than a Windows call. It uppercases the name and looks it up without registering anything, so it has no side effect, unlike RegisterClipboardFormat.

The Qt side also needs to map a private mime type back to a format, so I am moving MimeOf into a shared helper. Tests should cover these cases: enumeration with the clipboard closed returns 0; the sequence after EmptyClipboard plus SetClipboardData lists exactly the formats that were set; a text clipboard yields 1, 7, 13 and then 0; name truncation with small buffers, including a count of 1; and FindClipboardFormat on an unregistered name returns 0 and does not make the name appear afterward.